A seek made while the player is stopped is carried into whatever song plays next, even a different file, which then starts part-way through. A point left from a paused song can start the next loaded song past its own end. The wanted behaviour: a stopped seek applies only to the next start of that same file, and every other song starts from its beginning. Separately, tempo changes placed at or after a song's end alter its duration and seek rounding even though nothing of them is heard. They should be ignored.

Today the start point survives loads. LoadSong measures the new song's tempo and length but leaves StartOffset alone, and PlaySong starts from StartOffset, turning 0 into 1. So a seek to 50 % of a 1000-tick a.mid while stopped makes a freshly loaded b.mid start at tick 500. That is what the existing test SeekWhileStoppedAppliesToTheNextSongPlayed asserts, and it is the behaviour I now want to reverse. Pausing is worse. Pausing a long song ten seconds in leaves StartOffset at 15361, and loading a 15360-tick song then starts it past its end.

The obvious fix, zeroing StartOffset on every LoadSong, does not work. Each start of a play-list entry loads the file afresh into a new segment, so a stopped seek followed by play always goes through LoadSong of the same file. For the same reason, comparing segments cannot tell "the same song". I will remember the file name given to LoadSong when a stopped seek sets the point, in a SeekFile field. LoadSong keeps StartOffset only when SeekFile is non-empty, equals the file being loaded, and the point is below the new length. In every other case it resets the offset to 0 and clears SeekFile. Two play-list entries naming one file then count as one song, which I accept. The length check covers a file rewritten shorter since the seek.

I also need a Paused flag. Between PauseSong(true) and the next start, load or stop, a seek moves only the resume point, and it must not arm SeekFile. A song that is playing or paused when the load happens starts from its beginning, even if it is the same file. PlaySong and StopSong clear SeekFile and Paused, and the end of LoadSong clears Paused. The reset comes after the load succeeds. A missing file throws before that point, so the seek still belongs to the song that remains loaded. I will keep SongFile as well, the file the segment came from. The header comments for LoadSong and SeekSong must describe these rules.

For tempo, SongTiming is currently built from the segment's whole tempo map. A point at or past the length adds a second tempo, which moves the song off the one-tempo formula and off its rounding of halves to even. I will filter the map down to points whose time is before the length and then build the timing. A point strictly inside the song must still count.

The tests should pin all of this down as tables. The carry-over test runs from a loaded 1000-tick a.mid through each starting state: untouched, played then stopped, playing with restart 1, and paused. Each case seeks and then loads either a.mid again, a 40000-tick b.mid, or a.mid shrunk to 400 ticks. Only the stopped cases that reload the same, long-enough file expect 500 or 300; a 0 % stopped seek expects 1; everything else expects 1. A second test reproduces the paused long song: it asserts the 15361 offset, then loads either file and expects a start at 1. A third test loads a missing file after a stopped seek, expects Error, then reloads a.mid and expects 500.

The tempo test checks Duration and StartOffset together. A 25-tick song with a change at 25 or at 40 must keep the one-tempo results: 25/1536 seconds, and 10 % rounding 2.5 down to 2. A 65-tick song gives 6.5, which rounds to 6. A 1001-tick song with points at 1001 and 5000 lands on 500. A map whose second point sits 768 ticks before the end must still yield 2 seconds and 768 ticks at 25 %, which proves that interior points are kept.